Today the CLI's option parsers quietly accept an option given more than once, flags included. A repeated option either overrides the earlier one or adds to it with no warning. Every option, flags too, should be accepted only once, and a repeat should be refused with a clear message naming the option. This stops a command line from meaning something the user did not intend.

The shared header for the commands' option parsers offers isOption and a decimal-number reader. In parseSpectrumOptions, each option word goes straight into its branch: --json sets options.json, --csv is handled likewise, and a later repeat just runs that branch again. Nothing records what has already been seen, so a duplicate cannot be detected. I want the rule in the shared header so every parser reports it the same way. The helper takes a caller-owned std::set of the options seen so far. It inserts the word and, if the insert fails, returns "<option> is given twice". Keeping the set in the caller keeps the helper stateless and lets each parse start fresh.

In parseSpectrumOptions the check runs after the "--" case, so the field separator itself is never counted. Because it runs before the option branches, the repeat is refused before the second occurrence can change options. Words after "--", and values that are not options, never reach it. The other commands' parsers probably need the same call; I still need to check them. Tests should cover a repeated flag such as --json twice, a repeated valued option, and a second "--" being treated as a field, not as an error.